Opening a large PNG uses far more memory than the picture we keep. The whole image is decoded to full-size RGB or RGBA before it is shrunk for display, so a big photo briefly costs its full decoded size even when we only want a small version of it. That peak decides whether a large file opens at all, or pushes other work out of memory. A PNG should be decoded in a way that never holds the full-size decode when it is stored row by row. The result must not change: same pixels, alpha flattened onto white, same errors.

Today `decodePng` reads the header and asks spng for the decoded size in RGB8 or RGBA8. It fills a `rows` vector of that full length with `spng_decode_image`. Only after that does it pick a shrink factor and pass the whole buffer to `pictureOverWhite`, which flattens alpha and shrinks by `shrink.den`. The buffer is swapped away afterwards, but by then the peak has already happened: the full decode and the shrunk picture are alive together. With a large shrink the decode is many times bigger than the result, so most of that memory serves only as a staging area.

The way out is spng's progressive mode. I call `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE` and no buffer, then pull rows with `spng_decode_row`. I keep a band of exactly `shrink` rows. Each full band goes through the same `pictureOverWhite` that handles the whole image today, and the resulting output row is copied into the destination at `y / shrink`. Reusing `pictureOverWhite` on a band, rather than writing a second shrink-and-flatten routine, keeps the pixel arithmetic in one place. The streamed output should then match the old output, as long as `pictureOverWhite`'s averaging works within each block of `shrink` rows and does not reach across them. I still need to check that. I also allocate the destination myself, with width and height rounded up and a stride of `3 * width`, and I should confirm that this is the stride `pictureOverWhite` produces for a one-row result. Otherwise the copy into `p.row` would not line up. Another option the code suggests is to free `rows` earlier, but that changes nothing, because the full buffer still has to exist at one point.

Interlaced PNGs do not fit this scheme. In progressive mode their rows arrive in Adam7 pass order, not top to bottom, so a band would hold rows from different parts of the image. For those I keep the whole-image decode and call `pictureOverWhite` once, as today. They keep the old peak, which I accept because interlaced files are uncommon.

There are a few edge cases. The last band can be shorter than `shrink`, so I pass `count = min(shrink, height - y)` as the band height, and the output row count still comes out as the rounded-up height. `spng_decode_row` reports `SPNG_EOI` on the final row, and I treat that as success only when it comes on the last row. Anywhere else it is an error, and so is any other non-zero status, which stops the loop and reaches `pngError` unchanged. The row size is still `length / ihdr.height`, and `SPNG_DECODE_TRNS` is still passed, so tRNS transparency behaves as before.

I move this into a helper in an anonymous namespace so that `decodePng` just picks the shrink, calls it, and reports a status. The order changes: the shrink is now chosen before decoding. That is fine, because it depends only on the header, the orientation and the requested least width and height. The colour conversion and orientation steps stay as they are. `pngDecodeMemory` still estimates a full decode, so it probably needs a look for whether the estimate should now drop for non-interlaced files. On the HEIF side, the pre-conversion YCbCr shrink is being dropped at the same time, because it saved nothing compared with libheif's own conversion.

Tests should compare streamed output against a whole-image decode for a non-interlaced PNG whose height is not a multiple of the shrink, with and without alpha and with a tRNS chunk. They should check that an interlaced file still decodes correctly, that a truncated file produces the same error as before, and that a shrink of one gives identical pixels.